The model's bounding volume hierarchy and its searches are hard-wired to four-wide groups: every node holds four child boxes, every leaf holds four triangles, and the traversal assumes four lanes. That leaves wider vector units, such as AVX, unused on machines that have them. I want the tree, its leaves and the sliver list to work at a build-time pack width, with the lane type chosen by whichever code runs the search. Answers must stay bit-for-bit equal to the brute-force search, and the traversal's fixed stack must still provably never overflow at any width.

Today the header describes a four-wide tree. `BvhNode` holds a `FourBoxes` and `child[4]`, leaves and slivers are `std::vector<TriangleQuad>`, and `nearestHit` and `everyFaceNearestHit` are ordinary member functions, `nearestHit` bound to a single `BoxRay`. The search code behind them is fixed at four lanes, with `alignas(16)` buffers of four floats and `strikeQuad`. The stack capacity is a bare 256, justified only by a promise that the build keeps the tree shallow. That promise lives as `kDeepestCostSplit` in the builder's anonymous namespace, out of the traversal's reach.

The aim is to make the width a single constant, `kPackWidth`, and to swap the quad types for `BoxPack` and `TrianglePack`. Then `child` becomes `child[kPackWidth]`, and both the leaves and the slivers hold packs. The searches become templates over a lane type `Lanes`: `nearestHit` takes a `BoxRay<Lanes>`, and `everyFaceNearestHit` is templated as well. I am templating rather than writing one AVX copy beside the SSE copy because the test logic is identical. Only the lane arithmetic differs, and two copies would drift apart and break the bit-exact guarantee. The template bodies go into a header of their own, `BvhTraversal.h`, so that each translation unit that picks a lane type (through `FloatLanes.h` or `AvxLanes.h`) instantiates only what it needs. `covers` does not depend on lanes and stays an ordinary function. The room search gets the same treatment: it keeps its order-based tie-breaking and now takes a `BoxRay<Lanes>`.

The stack bound needs care, since wider nodes push more entries per level. I move `kDeepestCostSplit` (40) into the class so the traversal can derive its own bound. Below that depth the build halves nodes instead of splitting by cost, so a binary tree over at most 2^32 faces is at most 40 + 32 deep. Collapsing it into a wider tree does not make it deeper. Each level pushes at most `kPackWidth - 1` entries, which gives `kStackCapacity = (kPackWidth - 1) * (kDeepestCostSplit + 32 + 1)`. The builder has to use the class constant and drop its local copy.

Leaf sizing is the other thing that moves. `kMostLeafTriangles` becomes `kPackWidth`, and the quad-appending helper fills whole packs. The cost function still counts every four triangles, not whole packs, because counting packs made leaves full but wide and the search slower. The aligned per-lane `t` buffers grow to `alignas(32)` so that eight-float stores fit.

Some edge cases need to keep working. Unused children must still carry an empty box (low +infinity, high -infinity) and `kNoChild`, and there are now more of them in every partly filled node. A pack with fewer than `kPackWidth` triangles must have its empty lanes report no face (`kNoFace`) and never strike. When two lanes have equal `t`, the lower face index must still win, so that the answer matches brute force. The near-parallel flag must still force a fallback to brute force whatever the width.

Tests should check, for each lane type, that `nearestHit` (when it answers) and `everyFaceNearestHit` give records identical to the brute-force search, `t` bit for bit included, on random rays and on ties between faces. They should build a deliberately deep or degenerate mesh and confirm that the traversal's depth and pushes stay within `kStackCapacity`. They should also cover meshes whose face count is not a multiple of the width, so that partial packs and empty children are exercised.